When the sound dialog's OK is pressed and the profile cannot be written (read-only file, full disk, and so on), the choice is silently lost and the dialog closes as if it had been saved. The user should be told the setting was not stored, and the dialog should stay open so they can retry or cancel.

Today CSoundDlg::accept writes the Sound key through m_profile.WriteInt and calls QDialog::accept no matter what. Any failure inside the profile write is invisible. The profile write now reports success and keeps the reason in WriteError. The options sheet is getting the same treatment through a collected set of changes and a single Write. Here there is only one value, so I check WriteInt's result directly instead of building a changes object. On failure I call ReportNotStored from kit/showhelp.h with the dialog as parent and the profile's error text, then return without accepting. That keeps the dialog open with the checkbox state intact, so retrying works.

I still need to confirm that ReportNotStored is declared in that header with this signature. A test should pin down two cases against a profile whose file cannot be written. First, accept leaves the dialog unaccepted and reports the failure. Second, on a writable file, Sound is stored as 1 or 0 and the dialog closes.